The headless build's network mode falls short for test programs. A guest started with --join refuses --record, so a test cannot keep the stream it got from the host and check it afterwards. A host has no say in which slots its guests may take, so a test cannot hold a slot back, or allow guests no slots at all. Wanted: --record FILE works with --join and keeps the host's stream, and a host accepts --guest-slots N,M or none. Both must be rejected where they make no sense, and shown in the usage text. A test program that pauses a while between network checks should not have its peer dropped as gone.

Today RunGuest rejects a list of options that belong to the host's side, and "--record" is on that list. Its comment says a guest records nothing. On the host side, RunHeadless fills the HostSession options with the bind address, step-by-step mode and the record path. It has nothing that limits slots, so guests get whatever HostSession allows by default. The guest session also sets a fixed ENet peer timeout, and the host's timeout for guests is whatever its default is. A headless test that sits in its script, or between runs of the network, can go quiet for a while and be taken for gone.

The guest side is being reworked so it can write the host's stream itself. GuestOptions gains a recordPath, which Connect opens as a FileSink, and a hostTimeoutMs that sets the ENet timeouts. The window front end now passes its record path to the session instead of recording around it. So in the headless build I only need to stop rejecting --record under --join and pass it through as an absolute path, the same way other paths are handled. I also set options.hostTimeoutMs to 10000, and the comment should say why: test programs may sit a while between looks at the network. On the host I set guestTimeoutMs to 30000 for the same reason.

For --guest-slots I reuse net::ParseSlotList, the same parser --slots uses, so both options accept the same syntax and give the same errors, prefixed with "--guest-slots: ". I then fold the list into a uint16_t mask, one bit per slot. That mask goes into options.guestSlots. The word "none" skips parsing and leaves the mask at zero. Without the option the mask stays net::kDefaultGuestSlots, so current host runs keep their behaviour. I considered taking a raw mask number, but a slot list matches --slots and is what a test author would write. The shift into 16 bits relies on ParseSlotList keeping slots below 16; I should confirm that bound.

The edge cases are about where the option is allowed. --guest-slots without --host gets "--guest-slots goes with --host", the same form as the check on --guests. It also joins the rejection lists of the --replay path and of RunGuest. The known-options set needs it too, or it is treated as unknown. The check has to run before any host setup, next to the other pairing checks. An empty list is only reachable through "none", since any other string goes through the parser.

The usage string changes in two places. The --host line gains [--guest-slots N,M|none], and the --join form gains a continuation line with [--record FILE]. That needs a vector include for the parsed list. The comment in RunGuest changes to say a guest keeps no sound log but records the host's stream when asked. Whether HostSession actually enforces guestSlots against a guest's Hello still needs a look in the session code.

Tests should pin down several things. A --join run with --record writes a file that --replay accepts and that matches the host's own recording. --guest-slots without --host, together with --join, or together with --replay, each fails with a usage error. A malformed list reports the parser's reason. With "none", a guest that asks for a slot is refused. With a restricted list, only the listed slots can be taken.